The CSV output keeps every report item in memory until the end of the run, because the set of columns is only known once the whole capture has been seen. On long captures memory grows without bound, and nothing is written until the input ends. Rows should instead be written as items arrive, in memory that does not grow with the capture. Users should be able to choose which parameters become columns, and also get a tidy long layout with one row per value. The derived views of structured parameters should be available as columns too.

Today CsvSink does not write anything during Consume. For each item it records a Row holding the index, time, message code, direction, packet identity and a range into changes_. Each Change is a scalar column index, a cleared flag and an int32 value. It also marks everSet_ for each scalar the item touches. At Finish it knows which scalars were ever set and emits the table. The per-item cost is small, but it still scales with the length of the capture, and the output only appears at the end. The cause is that the header depends on the whole input.

Streaming means the columns have to be fixed before the first row. I see three sources for them. For a regular file, a first pass can feed every item into a ColumnDiscovery. It notes the scalars set fresh and the views that a fresh structured record produces, then returns them in catalogue order followed by the views. With --params, the user's names decide the columns and their order. Each name matches a scalar catalogue entry or a view name, and the whole catalogue plus all views is the default when no names are given. Standard input cannot be rewound, so it has to take that full default. I prefer this to holding a bounded window of rows and guessing, because the header must be stable.

With columns fixed, the sink only needs the current state: scalarShown_ marks which scalar indices are columns, scalars_ keeps the last-known text per scalar, views_ holds the view values, and line_ is a reused row buffer. This keeps memory constant. Carry-forward semantics stay the same: a cleared parameter empties its cell until it is set again. The long layout writes one row per freshly set value: index, time, log code, parameter, value and unit. It needs no column set at all, although it should respect the chosen columns. The log code column shows "cmd:" plus the command in hex when the packet is a command, otherwise the four-digit log code. The time goes through the shared ItemClock, so the constructor takes it along with the stream, columns and layout flag.

Edge cases: a discovery pass that finds nothing yields an empty column list, and the header must still be written exactly once, even for an empty capture. That is why headerWritten_ exists and why Finish has to handle it. A --params name that matches nothing should probably be reported rather than silently dropped; the CLI needs a look there. Only fresh states count in discovery. Inherited values are not new information, while fresh and inherited both count as set when filling cells.

Beyond this sink, the CLI has to do the first pass for rewindable regular files, parse --params and a layout option, and build the ItemClock. Tests should pin down the following: the header order from discovery (catalogue order, then views) and from --params (the user's order); carry-forward and clearing; the full-catalogue header on standard input; exactly one long row per fresh value; and a header with no rows for empty input.